While a sensor track loads, the background reader hands every chunk of records, and then the end of the load, to the UI thread as its own queued call. When the UI thread is busy, these calls pile up in its event queue, each holding its own copy of data. That costs memory and makes the map fall further behind on long loads. I want the queue to hold at most one pending wake-up per loader, no matter how far the UI thread lags. On each turn the UI thread should take everything waiting, in the original order. Deliveries from a load that has been stopped should be discarded, not processed later.

Right now `LoadSensorTrack` gathers records into a shared `CTextData` chunk. Each time `kChunkRecords` records pile up or `kChunkInterval` passes, it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda calls `OnChunk(generation, *chunk)` on the UI thread. At the end it queues one more call to `OnWorkerEnded`. The batching limits how often the worker posts. It does nothing about how many posts wait in the queue: every flush is a separate event with its own functor and its own chunk. If the UI thread stalls, each one waits there on its own until the UI thread gets to it.

I'll switch to an inbox. The worker builds a `Delivery` (a generation, a chunk, and an optional end result). It pushes that onto a vector guarded by a mutex. It posts a custom `QEvent` only if no wake-up is already outstanding. On the UI thread, `event()` recognises that event type and calls `DrainInbox`. That function swaps the whole vector out under the lock and clears the pending flag. Then it replays the deliveries in order, calling `OnChunk` for chunks and `OnWorkerEnded` for the entry that carries an end result. Chunks and the end go through the same queue, so the end is still handled after the final chunk. I post a plain event instead of adding another `invokeMethod` with a "drain" lambda because a registered event type gives a cheap, fixed object. Qt deletes such an event unsent if the loader is destroyed while it is still queued. I register the type in the constructor so registration happens on the UI thread before any worker starts.

The flag and the post both happen while the mutex is held, and the drain clears the flag under the same mutex. That is what keeps a wake-up from being lost. If the worker pushes just after the UI thread has swapped the vector out, it sees the flag false and posts again. Holding the lock while posting also means everything the worker wrote is visible once the UI thread takes the lock. `StopWorker` has to clear the inbox after joining. A wake-up may still be queued and will then drain an empty vector, which is harmless. I keep the generation check in `OnChunk` and `OnWorkerEnded`. A slot connected to `recordsAdded` might restart the load in the middle of a drain. The rest of the local vector then belongs to the old generation and must still be dropped. When a stop is requested, the worker still returns without sending an end, as before.

The header needs `<mutex>` and `<vector>`, the protected `event` override, the `Delivery` struct, and the mutex, the vector and the flag as members. `m_worker` stays declared last so that it is destroyed, and therefore joined, before the inbox members it uses. The worker now touches only the inbox. The old comment about Qt dropping queued calls to a destroyed target no longer describes it, so I'll reword that comment. `<QMetaObject>` is no longer needed; `<QCoreApplication>` and `<QEvent>` are needed, and `<utility>` for `std::exchange`.

In the worker, `std::exchange` hands off the filled delivery and starts a fresh one. The final end-of-load entry carries an empty chunk, and `DrainInbox` does not look at that chunk.

A test should block the UI event loop while a large file loads, then let it run. It should check that every record reaches `OnChunk` in order and that `loadEnded` comes exactly once, after the last `recordsAdded`. A second case should restart the load mid-way and check that nothing from the first generation arrives. A third should destroy the loader while a wake-up is still queued and check that nothing crashes.